The k740roll program tests start the program and manage scratch directories with their own code. Each run repeats a pipe, fork, exec and poll loop, and its 30-second limit resets whenever output arrives, so a program that keeps printing is never stopped. Scratch directories are created and deleted by hand in every fixture. Other test suites repeat the same kind of code. I want these tests to use the shared child-process and temporary-directory helpers the other suites are moving to. That gives one place to maintain, and the time limit should cover the whole run.

Today RunRoll does everything itself. It opens two pipes with O_CLOEXEC, builds a char* argv from copies of the strings, forks, and in the child dup2s the pipes onto descriptors 1 and 2 before calling execv (or _exit(127)). The parent polls both read ends with a 30000 ms timeout and appends what it reads to run.out and run.err. If a poll times out it sends SIGKILL. At the end it calls waitpid and maps a normal exit to its code and anything else to -1. The fixture calls testing::MakeTestDir in SetUp and remove_all in TearDown.

That loop has some weak spots. The timeout is per poll, not per run, so a child that writes something at least every 30 seconds is never killed, even though the comment promises a kill after 30 s. If the second pipe2 fails, the first pair of descriptors leaks. The fork result is never checked for failure. None of this is specific to k740roll, and the service tests and the roll-kill test have their own versions of spawning and bounded waiting. The shared helpers test::ChildProcess, test::TempDir and WaitUntil are meant to replace all of them.

So RunRoll shrinks to three steps. It builds a string vector with K740ROLL_PATH followed by the arguments. It constructs a ChildProcess with an empty environment list and captureErrors set, so stderr comes back separately from stdout. Then it calls Finish(std::chrono::seconds(30)), which should bound the run as a whole. The ChildResult carries an optional status, output and errors. I map a missing status to -1, which keeps the old meaning "did not exit normally or was killed", and move the two strings into RunResult in the order status, out, err. I could have kept RunRoll's loop and only fixed the deadline, but that would leave one more private copy next to the shared one.

For the directory, the fixture holds a test::TempDir temp_{"viewer"} and initializes dir_ from temp_.Path(). This matches what I am doing in the units-file, data-source, roll-screen, roll-time and viewer-form fixtures. Declaration order matters here. temp_ has to be declared before dir_ so that dir_ reads a constructed path. The directory then exists before SetUp writes rec.dta, and it is removed after the test by TempDir's destructor, so SetUp loses its MakeTestDir call and TearDown goes away entirely. The includes for fcntl, poll, signal, wait and unistd are no longer needed, and chrono comes in for the timeout. Once every user is converted I still need to check whether testing::MakeTestDir is referenced anywhere else.

The existing tests should pass unchanged and are the main check: the CSV contents, the help text and the error messages all come through stdout, stderr and the exit status. I also want to confirm that a failing invocation still reports its real nonzero status, not -1. Finish should wait for the child after reading, not just collect its output. The 30-second limit should be a total deadline, which is ChildProcess's job, and probably deserves a test of its own.